In the LOAD section, a transient load count or a random spectrum count of 2147483648 is accepted instead of being rejected. Such a number cannot be held as an integer, so the deck goes on with a count that is wrong or undefined. These counts should have a sensible upper bound. A count above it should end the section with the usual load error, as a negative count already does.

Today read_transient and read_random pass std::numeric_limits<int>::max() as the limit to section::count. That function reads the value as a real and checks it with v > static_cast<real>(limit). A real cannot hold INT_MAX exactly, so the limit probably rounds up to 2147483648. That makes the over-limit test let 2147483648 through, and the later conversion to int then overflows. I could compare in double or clamp before converting. But these counts have no table behind them, since a later load for the same degrees of freedom replaces an earlier one. They still have to fit in the field where they are echoed, so a small named bound of 999 for both readers is simpler and more honest. The <limits> include is then no longer needed.

To keep this from coming back, count should assert that its limit is below 2^24. Up to that point every whole number is exactly a real, so the comparison is exact. The test should pin down that a transient load count of 2147483648 gives only the load error and the section fails. Checking that 999 passes and 1000 is rejected would be worth adding too.